The SPED file validator wrongly rejects a production record that has no identified order and consumes an input of a different item, even though the official guide allows it. Valid files get refused, so the validator should accept this case too.

The test TheValidatorAcceptsWhatTheGuideDoesNotRefuse takes a baseline file and applies small edits, each of which should still validate. Block K cases are missing. A K230 with an empty order code, producing item 000002 and followed by a K235 that consumes item 000001, is allowed by the guide. The validator probably refuses it today, maybe because a blank order is treated as an error or because the input item is expected to match the produced item. The validator rule needs a look and a fix.

For the new case I register a second item 000002 as a 0200 with type 04, set K001 to with-data by changing its indicator from 1 to 0, and add K010, a K100 period covering January 2024, the K230, and the K235 dated inside that period. The test then pins down that this combination is accepted. I add no rejection test here, because other cases already cover rules the guide does refuse.